A mounted RAM disk can't be resized from the editor pane today. While it is mounted, the capacity slider disappears and only the usage bar stands in its place, so the one way to get more room is to eject, change the size and mount again. That round trip is disruptive when a disk is filling up. For memory-backed instances that can change size in place, the pane should keep the slider visible while mounted, show the usage under it, and offer a Resize button that applies the chosen size. Files already on the disk must survive the resize. Loop devices stay as they are.

Right now the pane's capacity row puts the slider and the usage bar side by side in a horizontal box and shows one or the other: the usage bar is visible exactly when the slider is not. The device test for a pane-created disk checks that after mounting, rdSizeSlider is hidden, the usage indicator is visible and the name field is disabled. Nothing in that row lets a mounted disk change size, so the only growth path is the eject cycle the test already walks through.

A memory instance (a device node like quilmo-ramN, unlike /dev/loopN) can probably be grown in place. So the presentation state needs to split slider visibility from usage visibility and add a resize visibility. The capacity row becomes a grid: slider on top, usage bar under it, Resize button spanning both rows. A separate resize decision, with its own enabled flag and tooltip, covers when the button is usable. It is not usable at the current size, not usable below what the disk already holds, and not usable while another action runs. Moving the slider while mounted must not change the record's size. Otherwise every drag would look like a committed change. The pane keeps a pending size for the selected disk and drops it when the selection changes or resize no longer applies.

In the device test I extend the mounted phase. First I write a file. Then I check that the slider and Resize button are visible and that Resize is disabled at the current size. I move the slider to 512. The record's size must stay at 256000000 until the button is clicked, and the button must become enabled. After clicking, the test waits for a second completion. It checks that there is no lastError, that the size is 512000000, that the disk is still mounted, that volSize is at least that, that the earlier file reads back unchanged, and that no alerts were raised. Then the eject step waits for count 3 instead of 2.

Separately, presentation tests should pin down the loop-device versus memory-instance rules, the "too small" tooltip text and the busy case. The status menu's grow item and the screenshot tool's populated disk likely need a memory-instance node too.